When a script fails, the report says only "function id resolution failure" or "undefined process id" and the raw argument list. A user cannot tell whether the name is wrong or only the argument types are. They get no hint when they write `return(x);`, which is read as a call. They cannot tell which process started the failing one, so they cannot trace an error back through processes started from other processes. Reports should say in plain words what is missing and with which argument types. They should suggest the fix for the `return(x)` slip and carry enough origin data to show the chain of starting processes.

Today `call_function`, when no namespace resolves the name, builds a `VORLA_EXCEPTION` from `call_text` and wraps it once for each level it searched, then throws. `process_definition` ends with "undefined process id, pid=" plus `type_name(pid)` and `arglist_text(v)`. Both are accurate, but they are written for someone who reads the interpreter, not for the author of the script. `start_process` builds the `process` from the pid, frame, runtime, root and serial only, so nothing records where or by whom a process was started.

The exception type now has `explain` and `hint`, which fill a script-facing message and advice in its `script_trace`, and `process` can take a `process_origin`. My job here is to feed them. First I need a readable signature, so I'll add `call_signature(routine, v)`. It gives "name(int, string)": it prefers `type_word` and falls back to `type_name` when the word is empty, so user classes still get a name. For the unresolved call I walk the parent chain with `functions->defines(name)` to pick between two messages, "no function 'f' takes (int)" and "no function named 'f'". The second message is a different diagnosis, not just a shorter wording. The technical text and the per-level wrapping stay as they are, so existing output does not change.

The `return(x);` case deserves special handling because the parser reads it as a call. If the name is `return` or `throw`, I attach a hint that says to put a space between the word and its value. When there is exactly one argument the hint suggests `(x)`, otherwise a plain `x`. For processes I explain with "no process 'name' takes (...)". I strip the "p?" prefix that process ids carry in the type-id manager, since the user never typed it.

For origin, the root needs to know which process is stepping. I'll keep `running` on the root. `schedule` sets it before each `run()` and clears it after. A small guard object also clears it when a step throws, so a stale pointer cannot outlive the pass. `start_process` gains a `script_pos at` that defaults to empty, for the first process. If a starter is running, I copy its serial, pid and its own start position and starter into the origin. Copying rather than pointing lets the origin outlive the starter, and fixed fields in the process avoid an allocation per start. I only go back two generations; `process::leave` can follow a starter that is still running further. I also take the serial into a local before constructing, which only makes the order clear.

Separately, `call_description` lets error frames say "method C::f(int)" when the innermost namespace whose `functions->find(name, v)` matches has a parent, and "function f(int)" otherwise. That includes the case where nothing matches. It is probably used by callers that wrap calls in `framed`, and those call sites, along with the places that pass `at` to `start_process`, still need a look.

Tests should cover several things. An unknown name gives the "named" message, and a known name with wrong types lists the types. `return(1)` and `throw(1)` produce the hint with `(x)`. An unknown process shows its bare name. A process started from within a process records the starter's serial and pid. After a step that throws, `running` is null again.